The same hexadecimal-digit helper is written out separately in several places: the EtherCAT process-data code, the live-value parsing and another parser. These copies can drift apart. There should be one shared definition that every hex parser uses, so behaviour stays consistent.

This file defines its own Hex_Digit(QChar) that compares the QChar against QLatin1Char bounds and returns 0–15 or -1. Two other files each keep a private hex_digit in an anonymous namespace. That one reads c.unicode() into a char16_t and compares with plain character literals. All three accept exactly 0-9, a-f and A-F and return -1 for anything else, so they agree today. The risk is that someone later edits only one copy. I am moving one definition into the shared numbers module and declaring it in its header next to Str_To_Float_Sep. The other copies then go away.

In this file I only delete the local definition. The whole-number parser further down still calls Hex_Digit by the same name, so it probably needs no edit. This file still needs a check that it includes the shared header, or gets Hex_Digit through another include. If the old definition had external linkage, keeping both would also clash with the new one at link time.

The two anonymous-namespace callers switch to the capitalised name, and the live-values file gains the include. A test should check Hex_Digit on '0', '9', 'a', 'f', 'A' and 'F'. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g' each return -1, and that a non-ASCII character returns -1.